When a LandXML export fails today, it is not clear that the user is told why, or that no stray or partial file is left on disk. A failed export should report a readable reason and leave the target folder untouched. A road with no alignment should fail with "The road has no alignment to export."

In the round-trip test, the export only ever runs on the happy path. Each written road is imported back and compared with the original. Nothing checks what exportLandXml does when it cannot write. It takes a failure string and returns a bool. Two cases matter. One is a path whose directory does not exist. The other is an empty RoadSet, which has no alignment. The exporter probably either leaves the message empty or opens the target file before it validates anything. That second habit would leave an empty or half-written file behind. I want the exporter to check for an alignment before it touches the disk, and to write through something atomic so an aborted write leaves nothing. The exporter itself still needs a look to confirm which of these holds.

The test should pin four things. Both calls return false. The missing-directory failure gives a non-empty message, and I won't fix its exact wording because it probably comes from the OS. The empty-road failure gives exactly "The road has no alignment to export." Afterwards, the temp directory should hold only "written.xml". That last check catches both a leftover "empty.xml" and any stray temporary file.